Most of the view controls in the main window do nothing. Changing the fixed-rows, column-name-row, fixed-column, fixed-column-width, maximum-column-width, fold or cursor-movement dropdowns has no effect, and neither does the re-fold button. The Confirm menu entries do not toggle. The grid also draws plain text only, without the centring, trimming, break colours, empty-row colours or highlights that the View menu switches describe. These controls should act on the table and the grid should draw cells the way the current settings say, so the window behaves as its menus and panels promise.

In the window, every Confirm menu item is built through menuAction with a null handler and marked checkable. Most of the top and function panel combos are built with a null handler too: Cmb_FixedRows, Cmb_KomRow, Cmb_FixedCol, Cmb_FixedKeta, Cmb_LimColLen, Cmb_Fold and Cmb_CrNext. Btn_ReFold is also a button with no handler. Only Cmb_Bunri calls into the model. The GridWidget gets the model's grid through setGrid, but nothing is given to it for painting, so cells come out with no styling. The model now has the view operations these controls need: Cmb_FixedRowsClick, Cmb_KomRowClick, Cmb_FixedColClick, Cmb_LimColLenClick, Cmb_FoldClick, Cmb_CrNextClick and toggleConfirm. It also has cellScene(), which bundles the grid, row flags, column info, display switches and highlights.

Wiring them is mostly mechanical. For the combos I want one small local adaptor that turns a TFm_Kolumbra01 member pointer into a callable that invokes it on model_. That keeps the call sites the same shape and avoids repeating an inline lambda seven times the way the Cmb_Bunri entry does. The header says Cmb_FixedColClick also covers the key column's width, so Cmb_FixedKeta is routed to that same handler and not to one of its own. Likewise Cmb_FoldClick is documented as also serving Btn_ReFold. So I build the re-fold button with that member and give it a tooltip explaining that it redraws with the current fold count. The Confirm items only need their checked state flipped, so each one gets a lambda that passes its own MenuItem to toggleConfirm. The items are captured by pointer from the initializer list over members of m, so the pointers outlive the lambdas.

For drawing, I hand the grid a cell painter that forwards to a new paintCell on the window. That method builds a GridDrawCell from model_->cellScene() for the column and row and passes it to drawCellLook. It also passes the grid's letter width and height and the palette's Dark colour. The two bool flags the painter receives are ignored for now, because the scene already carries what is needed. Painting can happen while the model is in the middle of changing the grid, so I use StringGrid::tag as a guard. If tag is already above zero, paintCell returns without drawing. Otherwise it sets tag to 1, draws, and sets it back to 0. That is cheaper than any locking scheme, and the field is already there for this kind of flag. I still need to confirm nothing else in the model uses tag for another purpose.

The checkbox click handler currently sets state.Bold alongside Checked. I am dropping that line, so clicking a box no longer bolds its label. It still updates Checked and rebuilds the grid options as before.

Building cellScene() on every cell paint is a cost worth watching. It copies highlight ranges and computes displaySwitches() from the menu states each time. That is fine for now, but large grids may show it. The folding switch treats Cmb_Fold index 1 as "no folding", so the fold combo's order matters.

Tests should pin down a few things. Toggling a Confirm item twice returns it to its start state. Changing the fixed-rows combo updates Grid's fixedRows, resets topRow, and moves the current cell to the first non-fixed cell. The key-width combo and the re-fold button reach the same model logic as their documented twins. A paint issued while tag is above zero draws nothing and leaves tag unchanged.